Valdro's skull projectiles always start at fixed world positions that assume a 16-wide arena beginning at x = 0. If his fight is staged in an arena placed elsewhere, or of another width, the skulls appear in the wrong places. Arcs no longer leave from near his hand, drops miss the intended spots, and crossing skulls pop in mid-floor instead of from beyond a wall. Skull starting points should follow the actual arena: its middle and its walls. In today's arena they must start exactly where they do now, so the fight plays and tunes the same.

The skull constructor hands direction, pattern, index and shift to `startOf`, which returns a hard-coded point. Arcs start at 2.8 or 11.8. Drops read from two small tables, 14/11/8 when flying right and 6/3/0 when flying left, and the local names `fromRight` and `fromLeft` read backwards against how they are used. Weave and wall skulls enter at -1.4 or 16.0. Rain is mirrored about 14.5. Every x is an absolute world coordinate, so nothing moves if the arena does. The y values, the wall rows and the rain offsets are not tied to the arena's horizontal placement, and I leave them alone.

I want each x expressed against the arena, so `startOf` and the constructor need a `WorldRect` for it. The old numbers split cleanly into two kinds. Arcs and drops are aimed relative to Valdro, who stands near the middle, so I measure those from `arena.centerX()`. For an arena at 0 with width 16 the middle is 8, which makes the arc offsets -5.2 and +3.8. The drop offsets become 6/3/0 rightward and -2/-5/-8 leftward, and I give the tables names that say which way the skull flies. Weave, wall and rain skulls enter from behind a wall, so I measure them from the wall edges instead. The left entry sits one skull width outside `arena.x`, which is probably why the old value was -1.4, matching `kSize`; I still need to confirm that. The right entry is `arena.x + arena.w`. Rain coming from the right uses the right wall minus a 1.5 inset, which reproduces the old mirror at 14.5.

I could have kept absolute positions and added a single x offset. That would break as soon as the arena's width differs, because wall entries must track the far wall while arc and drop points must track the middle. Working from both the middle and the walls covers either case. The drop index clamp, which falls back to 1, and the rain index clamp, which falls back to 0, stay as they are.

The header declaration changes to match. Every caller has to pass the arena, probably Valdro building one from the scene's x, y, w and h. `Onda` is getting the same treatment, so its start should be measured from the middle in the same way. A test should build skulls of each pattern, direction and index in a rect at x 0 with width 16 and check they start where the old constants put them. It should then repeat with the rect moved and widened: weave and wall skulls should follow the walls, and arc and drop skulls should follow the middle.